Two logging problems need fixing. At the most verbose level, every extension ping still fills the main log. The filter names that method by an old selector-style string, but function texts now carry C++ names, so it never matches. Both the service's delegate call for a ping and the method that logs it should be quiet at that level.

Archiving has a second fault. If a logs folder, such as the extensions folder, is recreated while its entries sit aside, the restore puts the old one back under a numbered sibling name. The log manager does not count that name against its quota, so it is orphaned. Restored folders should merge into the new folder instead.

In `applyLoggingLevel`, `kVerboseDisabledMethods` lists "thriftHostService:didPingFromExtensionId:andExtensionVersion:". Filtering compares that list against the function text of each record, and those texts are C++ names such as "TBNService::thriftHostServiceDidPingFromExtensionId". The entry therefore never matches. I am replacing it with two entries: "thriftHostServiceDidPingFromExtensionId" for the delegate call, and "didPingFromExtension" for the method that writes the ping line. That takes the list from 6 to 7 entries, so the size assertion in the configure test moves to 7.

The filter test also gets three rows with tags "ui|service" at level 16: the delegate call, `didPingFromExtension`, and a lambda inside it. In the expectations, only the lambda row is written at setting 13. That pins down how closely a disabled name must match, and I need to check the filter's comparison against it rather than assume.

The archive restore loops over `moved`. For each name it tries the original name, then "<stem> 2<ext>" and upward, skipping any that `fs::exists`, and renames the entry from the work folder. That suits a plain file: the roll may have made a fresh log file with the same name, and a numbered file is still owned by the log-file manager. For a directory it is wrong. The extension logs roll into their own folder. If "extensions" was recreated meanwhile, the old folder comes back as "extensions 2", where the extension log manager no longer counts its files against its quota.

I am moving the restore into a recursive `putBack(from, folder, name)`. When both the source and the target are directories, it lists the children first and then puts each one back into the target. It removes the emptied source only if every child went back. Otherwise it falls through to the old numbered-name loop, which now checks `fs::symlink_status` so that a dangling symlink also counts as taken. Collecting the names before moving anything avoids changing a directory while iterating over it. An iteration error returns false, and any failure leaves the work folder in place, as before. Merging is better than renaming the new folder aside, because the new folder is the one the live manager is writing into.

For tests, a failed zip should still leave every log where it was and leave no work folder behind. An extension folder recreated during the archive, with a same-named file inside, should come back merged, with the old file as "<stem> 2<ext>" inside "extensions". The filter rows should be written only as expected at each setting.